Several end-to-end test fixtures (rooms, Veltrana, photos) each carry their own copy of the "send a command and wait for a matching line, or fail with the full output" helper. The photos copy is even named differently. Every fixture should share one helper, so behaviour and failure messages stay consistent and fixes land in one place.

The rooms fixture defines `command`, which records `lineCount()`, sends the line and defers to `expectLine`. That method calls `waitFor(expected, from)` and, on a miss, dumps every output line prefixed with "  | " into `ADD_FAILURE`, returning `value_or(from)`. The Veltrana fixture inlines the same logic in its own `command`, and the photos fixture repeats it as `Command`. The three copies already drift in naming and in whether a separate `expectLine` exists. I'll lift both `command` and `expectLine` into a shared header under tests/e2e_app, with `expectLine`'s "after" text defaulting to "the start". Then I'll include it in each fixture and drop the member versions.

Because the helpers become free functions rather than members, the call sites keep working unchanged in rooms and Veltrana. Photos needs every `Command` call renamed to `command`. The build target for these tests probably needs to pick up the new header. `countFrom` stays local to rooms, since only it uses it. Existing tests exercise the success path but not the failure dump, so only the success path is pinned by them still passing.